The demo applet benchmark fixture builds its Quorvin widget with no outer object, so it lives outside any world. The benchmark then probably does not reflect real drawing work, because the render chain's links only draw their materials when the widget sits in a world. The fixture should host the widget in a proper game world with a sensible frame delta, and clean that world up afterwards.

Today the fixture loads the themes data table, calls NewObject<UQuorvinWidget>() with no outer, roots it, and creates the root screen for UQVDemoBenchScreen. Teardown releases the screen, unroots the widget and the table, and collects garbage. Because the widget has no world, the render chain's links skip drawing their materials. The benchmark therefore measures a path that real use never takes. I create a world with UWorld::CreateWorld(EWorldType::Game) and pass it as the widget's outer, so the widget can reach its world the usual way. I also set DeltaTimeSeconds to 1/60, since code reading the world's delta should probably not see zero. That means including Engine/World.h and keeping a UWorld* member on the fixture.

For teardown order, the screen has to be released and the widget unrooted before the world goes. So I call World->DestroyWorld() after removing the table from the root and before CollectGarbage, which lets the collector reclaim the world and everything under it together. The benchmarks need no new assertions. I still need to check that destroying a world that was never added to the engine's world list is clean, and that a rooted object whose outer is the world causes no leak warnings.